The raw-transfer handoff in DevicePacketProtocol (sendRaw, where a producer thread passes chunks to the I/O loop) is scattered across the class. It lives in a loose set of members: the data, opcode and ack bytes, a pending flag, a state enum, a result, a semaphore and a wait condition. The class is hard to read, and the rules for how that state changes are easy to break. I want that bookkeeping pulled out into one cohesive piece with the same behaviour, so that the protocol class only wires it up.

Today the header declares a RawState enum (Idle, Flowing, Last, Failed) and ten raw members. Several methods manipulate them directly under m_mutex. sendRaw checks for RawFailed, drops the chunk, releases m_rawSemaphore and returns the stored failure, going back to idle on the last chunk. Otherwise it stores the opcode, acks, data and more flag and sets m_rawPending. awaitRawOutcome waits on m_rawChanged while the transfer is pending, flowing or on its last chunk. loopStartingLocked resets the fields by hand, and abortRawLocked is called from several places. Every caller has to know which fields change together, which is fragile.

I'll move all of this into a DevicePacketRawTransfer member, m_raw, that owns the state, the semaphore and the wait condition. It exposes narrow operations: offerLocked, abortLocked, resetLocked, pendingLocked, busyLocked, takeOutcomeLocked, tryAcquirePermit and waitForChange. The "Locked" suffix keeps the existing rule that m_mutex stays with the protocol and callers hold it. I'm not moving the mutex itself, because the loop's other state shares it. The header then no longer needs QSemaphore or QWaitCondition. rawExchange and abortRawLocked go away as private methods here. rawPass gets reworked around the new type, and its exact new shape still needs checking. Tests should pin down the behaviours that must not change. A failed transfer drops its remaining chunks and reports the failure, ending when the last chunk arrives. Stopping the link releases a blocked sender with linkStopped. A successful final chunk returns the outcome from the I/O thread.